Every edit to the text view builds a temporary vector of the new paragraphs and then moves each paragraph into the paragraph tree. A large paste or file load does the work twice and briefly holds two copies of the per-paragraph structures. I want replacing paragraphs to fill each new paragraph directly where the tree keeps it, in order. The existing vector-taking Replace and Reset calls must keep working unchanged for callers that already have a vector. Paragraph counts, line counts and selection behaviour must stay exactly as they are.

Today `TextViewParagraphs::Replace` and `Reset` take a `std::vector<TextParagraph>&&`. `_Build` walks that vector and calls `_NewNode(std::move(item))` for each one. `_NewNode` either pops a free index and overwrites the slot with a fresh `Node()`, or appends a new node. It then moves the paragraph in, clamps `lines` to at least 1, draws a priority and calls `_Pull`. The caller in `TextViewData::_Replace` first builds the whole vector: the first piece joined to the head bytes, whole middle pieces with one style, and the last piece joined to the tail. So every new paragraph is made once in the vector and moved a second time into the node, and for a big insertion the vector is a full extra allocation.

I plan to have `_Build` take a count and a `make(index, paragraph)` callback and build each paragraph in its node. `_NewNode` no longer takes a value. On reuse it only resets `left`, `right` and `size`, and it always sets the priority. The loop in `_Build` then calls `make`, clamps `lines`, and calls `_Pull` before linking the node into the spine. A new public `Replace` overload exposes this. The old vector `Replace` and `Reset` become thin wrappers whose lambda moves `items[index]` into place, so existing callers are unaffected. I prefer this to something like an output iterator or a reserved vector handed in from outside. Only the tree knows which node a paragraph will live in, and the free-list path for large builds picks nodes in memory order, which the caller cannot predict.

The delicate part is that a reused node's value is no longer reset by the overwrite. The promise is that each paragraph starts out as a default paragraph. That holds only if `_FreeTree` leaves freed values empty, so I still need to check that it clears text, runs, style and lines. I also need to check whether fields like `dirty` are left stale on reuse. The large-build branch for at least 1024 new paragraphs that takes free nodes in order also needs a look, so it goes through the same reset.

The order of events moves too. `make` now runs after `_FreeTree(middle)`, so the callback must not read the paragraphs being replaced. In `_Replace`, `head` is one of them, so I copy its first `headBytes` into `headText` before calling `Replace`. `tailText` is already a copy. `headRuns` probably is too, but that still needs a look. Inside the loop I take the `value` reference after `_NewNode`, so a reallocating `emplace_back` cannot leave it dangling, and `make` itself creates no nodes.

Tests should cover several cases. A multi-line replace inside one paragraph must keep the head and tail text and their style runs. A replace that reuses freed nodes must produce paragraphs with no leftover text, style or runs from before. A replace with a count of zero and an empty insertion must work. A `Reset` of more than 1024 paragraphs following earlier edits must come out in the right order with correct line totals. Every new paragraph must still count at least one line.